When a write to an older format cannot carry a formula, the writer falls back to the value cached with the cell. Often there is no real cached value: the package had no value for the formula, the package is flagged to calculate on load, or the writer cached empty text for every formula. The result is a blank or wrong cell, yet the warning says "its value is kept". The kept value should be the computed result when nothing real was cached, and the warning should say when the value is lost.

Today TokensOf sets the warning ending to "its value is kept" for every formula it cannot carry. WriteFormulaValue then writes the cached text, boolean or error straight from the concrete cell type. Nothing checks whether that cache means anything. A cell the package marked Uncached, a workbook with FullCalcOnLoad, or the empty string some writers cache all pass through as if they were real results. The evaluator that could supply the value is reachable through the workbook's MakeEvaluator, but only WorkbookCells, which builds its own evaluator, holds the conversion logic. I want that logic on the workbook context. ComputedFormulaValue turns an evaluation into a storable number, text, boolean or non-zero error, or into none when a function or token is unsupported. FormulaValueToKeep returns the cached result when it can be trusted and falls back to the computed value otherwise. An empty text cache stays only if nothing better computes. A cell that cached nothing gives none when nothing computes. WorkbookCells then delegates to the workbook context.

A write touches many cells, so building an evaluator per cell is wasteful. I'll add a scoped pass on TTabrix4 that lazily creates one shared evaluator while any pass is open, opened by Write and by WorkbookCells. The pass assumes cells don't change during it. The writer stores the optional kept value and writes it by value type, or a blank when it is none, and the warning says LostValue then. Tests should pin down several cases: an uncached package formula written to an old version gets its computed value; an unsupported function with no cache gives a blank plus the lost-value warning; an empty-text cache survives when the formula can't be computed.